The Shift_JIS, EUC-JP and ISO-2022-JP plain-run converters each carry an identical block that writes one packed UTF-8 table entry to the output buffer and opens a new window when space runs low. Keep that logic in one place so the three cannot drift apart.

Today each convertPlainRun caches `end` from out.windowEnd() before its loop. For every double-byte character it checks whether fewer than four bytes remain before `end`; if so it commits `p` and takes a fresh out.window(). It then stores the low three bytes of `packed` and advances `p` by the top byte, the character's length. The three copies match apart from indentation, and they reach into the output buffer's window bookkeeping from outside it.

I want the buffer class to do this itself: take the current position and the packed value, handle the window switch, write the bytes and return the next position. The converters then lose their cached `end`. Calling windowEnd() inside the helper instead still needs a look, but it only reads `m_block + sizeof m_block`, so it should match. The packed == 0 sentinel stays with the callers, which break on it before writing. Tests should drive output across a window boundary with two- and three-byte characters and check the bytes arrive whole and in order.